The overlay drawing code still uses C-style casts, for example in the line width scaling and in the glyph count passed to glCallLists. We want these conversions written as explicit C++ casts, matching the HUD, menu and map code, so that each one is easy to find and review. Rendering must not change.

In this file two conversions still use C-style casts. shapeLineWidth turns screenWidth into a float before it scales the overlay units by screenWidth / 800 and clamps the result to at least 1.0. printScaled passes the strlen of the text as a GLsizei count to glCallLists. Both are plain value conversions: int to float, and size_t to GLsizei. static_cast covers each one exactly, so that is the right cast. It also says what kind of conversion is meant, and it refuses to quietly become a reinterpret or a const cast if a type changes later.

Nothing here should change behaviour. The same conversions happen in the same order, so the 1.0 minimum line width and the clamping stay as they are. The other drawing files are getting the same treatment. A compile with warnings for old-style casts turned on, plus a check that the HUD text and line widths draw the same as before, should be enough to confirm it.